When the simulator is preloaded, its own file I/O (tracing, state files, flash images, memory access) goes back through its own open/write/close hooks. To avoid loops, simulation is switched off whenever the driver is busy. As a result, an application thread that opens a simulated node at that moment reaches the real filesystem. Simulated paths should always be simulated, and the simulator's internal I/O should never pass through its own hooks.

Right now TraceLine opens the trace file named by HALVSIM_TRACE with ::open, appends a single line with ::write, and then calls ::close. In a preloaded process those names probably resolve to our own interposed entry points, and TraceLine is called from inside OpenSimulated. That is why DoOpen, DoOpenAt, Lookup and ProcScsiRedirect all bail out when DriverBusy() is true. The guard is per-driver rather than per-caller, so an unrelated application thread that opens a simulated path, or writes to /proc/scsi/scsi, while the driver is working gets the real file. I would rather route every internal call through one set of wrappers (sys::Open, sys::Write, sys::Close and the rest) that are meant to skip the hooks, and then drop the DriverBusy checks. Marking each call site as reentrant would be the other route, and it is easy to miss one.

This file only needs its three calls switched over. The O_APPEND single-write behaviour that keeps concurrent lines whole stays as it is. The same switch is needed in the state store, flash, user-memory and interposer code. OpenSimulated's trace line should now name EBUSY, because a busy driver can reach that path. A test should open a simulated node from one thread while another thread is inside the driver. It should check that the node is simulated, never real, and that trace lines are still written with no recursion.